Opening an invoice file that doesn't exist, such as a stale path or a typed name, produces a misleading error about the file version. The user should instead get a plain message saying the invoice file was not found. The form must stay unchanged, and no file dialog should pop up.

Today, when `OtworzPlik` (reached through `OtworzProFormeEx`) is given a name, it goes straight to `CzytajFakture` on that path. If the file isn't there, the reader fails in a way that gets reported as a wrong file version. That sends the user looking for a format problem when the real cause is a missing file. I would rather not change how `CzytajFakture` reports errors, since it probably serves other callers. Instead I'll check `QFileInfo(sciezka).isFile()` right after the path is settled. If that fails, I'll throw `EMojeBledy` with a "not found" message that shows the path through `QDir::toNativeSeparators`. `isFile` also rejects a directory, which is the right result.

The test file has to include `common/bledy.h` for the exception type. The test should pin down three things. `OtworzProFormeEx` on a nonexistent `brak.FAK` throws `EMojeBledy`. `EdyFirma` still reads "Moja" afterwards. `Dialogi.NazwaPliku` is nulled, so the test breaks if any dialog tries to open for an explicitly given name.